The order-of-battle loader already knows how to look up an area by name, but it only answers yes or no, and it is private to the loader. Other code that needs an area's details, such as the garrison check asking whether an area belongs to a district, repeats the same scan over the area list by hand. Looking up an area by name should be available to other modules and should give back the area itself, so this loop is written once.

Right now the loader has a private helper, `HasArea`, that walks `oob.areas` (a list of name and area pairs) and returns true on a name match. `ReadArea` uses it to reject a duplicate name, and `ReadUnit` uses it to make sure a unit's area was declared earlier. The garrison code in another file needs the matching area's `district` field, so it can't use a bool and repeats the loop in `InDistrictArea`. The fix is to replace the helper with one that returns a pointer to the matching `Area`, or nullptr when there is none. I'll move it out of the anonymous namespace and declare it in the header next to `OrderOfBattle`. A pointer covers both callers: the two loader call sites just test it for null, and `InDistrictArea` becomes a null check followed by a read of `district`. I could keep `HasArea` and add a separate finder, but then there would be two copies of the same loop.

The pointer points into the `areas` vector, so it goes stale if the vector grows. In the loader I only test it and never hold it across `emplace_back`, so that is fine. Other callers should also treat it as short-lived. The lookup still returns the first match in list order, which is the same thing `InDistrictArea` did. The duplicate-name check keeps only one entry per name anyway. A test should cover three cases: a known name returns an area with the expected district, an unknown name returns null, and a second area line with the same name still gives "named twice".